Exporting a tree model trained with row weights loses those weights. Each node keeps only row counts, so the weight behind each node and class does not survive an export/import round trip. Weighted trees should carry their node and class weights through the IR losslessly. Documents of unweighted models must stay byte-for-byte unchanged.

Today NodeStats holds sample_count, impurity, gain, class_counts (classification) and variance (regression). A tree trained with row weights has nothing in it to hold the weights. Its weights are probably dropped at export, and a weighted classifier's leaf class may not match the class its counts predict. I'll add two optional members at the end of the struct: weight, and class_weights with K entries by class index. Both are present on every node and leaf of a weighted tree and absent otherwise. The counts stay row counts rather than being turned into weights, so existing readers keep their meaning. The members are omitted when absent, not written as null, which keeps unweighted documents identical. The header comment's table gets a NodeStats row to match.

The writer emits the keys only when set, and the reader accepts them as optional fields. Conversion fills them from the node and level arrays. Import should refuse documents that mix weighted and unweighted nodes. It should also refuse weights that are negative or not finite, and class weights whose sum differs from the node's weight. A weighted terminal node should predict by its heaviest class weight. Tests should pin down a weighted round trip, unchanged unweighted bytes, and each of these refusals.